The nodal reading (North and South Node) has no plain-text form that matches what its display page shows. Other readings, such as the zodiac sign readings and the karmic debt and lesson numbers, can be written out paragraph by paragraph for the Karmic Profile. The node reading should be written the same way: the page's heading and introduction, then each node with its subheadings and captioned lines.

Today the header declares only nodeReading, which returns the North Node sign, its opposite and their texts. The page lays out the heading and the paragraphs itself, so nothing can produce the same structure as text. The zodiac sign readings now expose a paragraph list and a text built from it through the shared Paragraph type and plainText. I'm following that pattern and not writing a bespoke string. One function, nodeParagraphs, returns the node section. A second, nodeReadingText, puts the Title and the introduction in front of it. Keeping them apart lets a profile embed the nodes under its own heading.

Each node gets a subheading, its explanation, a captioned "placed in" sign and captioned keywords. The description follows only if it is non-empty. When reading.nodes is null, I fall back to empty texts, so the keywords are blank and there is no description. This header needs common/paragraphs.h. The astrology heading and introduction have to move into functions of their own, beside northNodeExplanation, so the page and the text share them. A test should pin down the paragraph order and roles for one sign, the missing-texts case, and that the text starts with "Karmic Astrology Interpretation".